The simulator's two HTTP clients each read the raw header text of an exchange on their own, with slightly different rules. One drops Content-Length only on an exact name match and skips lines without a colon; the other drops by line prefix and passes other non-empty lines through untouched. The same scripted exchange can therefore go out with different headers depending on the platform. Both clients should read header text one way.

In this client, `Send` uses a local `ParseHeader` that splits the text on CRLF and takes each line with a colon as a name and value, trimming leading spaces from the value. It pulls Content-Type out into `contentType`, because httplib takes the content type as its own argument, and it drops Content-Length. The WinHTTP client's `WithoutContentLength` instead compares each line's first 15 characters with "Content-Length:" and re-emits every other non-empty line verbatim. So a line without a colon, or with odd spacing after the colon, is treated differently by the two clients. I'll declare one `HeaderLines` next to `Send` in the shared header. It returns name and value pairs and already leaves out Content-Length, which both clients count themselves.

Content-Type handling stays here, since only httplib needs it apart. The loop can move the strings out because it iterates a temporary vector. The WinHTTP side rebuilds "name: value\r\n" from the same pairs, so its spacing becomes normalised. I still need to decide, and write down, what `HeaderLines` does with colon-less lines, since the two old parsers disagree on them. A test should check that Content-Length never reaches either client, that Content-Type reaches httplib as the content type, and that values lose their leading blanks.